The command line and the dialog each lower-case the find text themselves before a walk starts, whenever case is not matched. So the job they hand on no longer holds the text the user typed. Each front end also has to carry the locale's code page just for this step. The job should keep the texts exactly as given, and the walk alone should do the case folding, so that both front ends stay consistent and simpler. The subdirectory and match-case flags should read as true/false, not 1/0.

Right now parseCommandLine takes a CodePage only so it can run codePage.toLower over m_strFind when m_bMatchCase is false. RenameForm::startWalk does the same with codePage(). The folding rule therefore lives in two front ends, and the CommandLine comment has to warn that the find text is already lower-cased. I am moving the folding into RenameWalk's constructor, which already receives the CodePage, by building m_job through matchableJob. Folding there means a single place decides it, every caller gets it, and the job keeps what was typed. Doing it in one shared front-end helper would still leave the walk trusting its callers. With that move, parseCommandLine drops its codePage parameter, and the header no longer needs the CodePage forward declaration. runCommandLine calls it with just argc and argv and still builds codePage for its own later use. The replacement text is still never folded. While I am here I set m_bSubDir and m_bMatchCase to true rather than 1, which matches a bool type.

Tests have to change, because the form's m_strFind now equals the typed text. So the form test should check the actual rename. A file such as 1ABC.txt should become 1XyZ.txt when case is not matched, and a file such as 1abc.txt should stay unchanged when case is matched with "AbC". A non-ASCII name should also be folded through the code page. Blanks and a lone space must be treated as real find text. Tests comparing flags to 0 or 1 should compare to false or true.